Several table and list delegates each repeat the same row chrome: saving and restoring the painter, detecting the keyboard's current row while the view has focus, and drawing a hard-coded light grey line under each row. The copies drift apart and use literal colours instead of theme colours. The ticket table's cell delegate should share one common row behaviour, so rows look consistent and follow the theme.

Today TicketCellDelegate derives straight from QStyledItemDelegate and overrides paint itself. It wraps its drawing in painter save and restore. To find the keyboard row it casts option.widget to QAbstractItemView and checks hasFocus and currentIndex().row(). At the end it draws a bottom line in a file-local rowLine colour, 0xE0E0E0. The machine table's local delegate repeats the same line and save/restore, and ListRowDelegate has its own copy of the background handling. I mean to move the ticket delegate onto the shared RowDelegate base, which also serves the machine, list and mode-chooser delegates. The base owns paint and calls a protected paintRow.

The constructor passes the base a bottomLine of Theme::divider(). In place of the inline focus check, paintRow asks isKeyboardRow(option, index). The public paint override leaves the header, and the rowLine constant and the QAbstractItemView include go. payButtonRect stays public, because the table still uses it to place the real button. A test should check three things. The focus tint appears only on the current row, and only while the view has focus. A divider is drawn exactly once under each cell. Painter state does not leak between cells, which is probably now the base's job.